The in-memory file system that the file sink test uses is defined locally inside a single test case. Other tests cannot reach it. It should live in the shared test support header, so that more tests can drive a file sink without touching disk and can simulate a full disk.

Today `FileSinkTest.WritesThroughTheLinesAndFilesItIsGiven` declares a local `MemoryFiles` subclass of `FileSystem`. It records every `makeFolder` path in `folders`, and it stores written bytes in a `std::map` keyed by path. When its `refuse` flag is set, `writeFile` returns false, which mimics a full disk. A class declared inside a test body is invisible everywhere else. Any other test that wants the same fake has to copy it. I'm moving the class, unchanged in behaviour, into the header that already holds `FileSystem` and the other test helpers, inside namespace korvel.

That header includes only cstdint, string and vector, so it gains `<map>` and `<span>`. The test file no longer needs `<map>` once the class is gone. I'm leaving `<span>` in the test file because it is probably still used elsewhere there. The local `Bytes` alias probably isn't visible from the header, so the map values there are spelled `std::vector<std::uint8_t>`. That is likely the same type as `Bytes`, which keeps the test's comparisons working; I still need to check it. The existing test should pass unchanged against the shared class.